Several hand-laid tables in the simulator sources are hard to read after the automatic formatter runs. Examples are the help text, the map from each value column to its slider or spin edit, the simulation field list, and the expected protocol strings in the tests. The formatter packs them two per line, or one item per line, so they no longer line up with the columns or message fields they describe. We want these tables laid out in grids that match their meaning, and we want the formatter to leave them that way on every later run.

Right now kValueColumnControls has two entries per line. There are thirteen of them: nine slider members from isSimVred to isSimEL, then four spin edits from seSimRTD1 to seSimRTD4. A layout of two per line fits nothing in the data. The readings come in natural groups of three, for the red, white and blue phases of voltage and current, then frequency, power factor and EL, then the RTDs. So I want three per line, which lets a reader check the table against kHeadings at a glance. kHelpLines is a plain list of strings, but it is the on-screen help, so I want it kept as written. I'll fence both tables with formatter off/on markers. Changing the formatter's global settings would also reshape every other initializer in the project, which I don't want.

The static_assert on std::size(kValueColumnControls) against kValueColumns - 1 stays as it is. Only whitespace changes, so the count and order of entries must come out identical. The assert guards the count but not the order. That means I have to check by eye that the member pointers still run Vred, Vwhite, Vblue, Ired, Iwhite, Iblue, Frequency, PowerFactor, EL, RTD1 to RTD4.

The same problem shows up elsewhere, so I'll fix it together. The fields array in TForm2::BuildSimulation gets grouped three per row to match the same phases. The expected "*Z" strings in the simulation-message test become one line each, one literal per field, so they read like the protocol. The MessageBuilder test cases get fenced the same way. No behaviour changes, so the existing tests are the check. The message tests compare the built strings byte for byte, so any slip in the regrouped fields list would make them fail.